The golf leaderboard structures (players, their round cards and the holes within them) cannot be compared for equality, so callers cannot easily tell whether freshly read data matches what they already hold. Tests also cannot assert on whole values. Make these types comparable by value.

Right now GolfHole, GolfRoundCard and GolfPlayer are plain aggregates with no comparison operators. Any code that wants to know whether a player row changed, or any test that wants to check a parsed result, has to compare fields one by one. That is tedious, and it silently misses fields when the struct grows. Every member is an int, a QString or a QList of one of these structs, and each compares by value once the nested structs do. So a defaulted friend operator== in each struct gives exact member-wise equality. It also stays correct as fields are added, which hand-written comparisons would not. This needs C++20, which I should confirm the project builds with.

One thing needs a look. GolfRoundCard's comment says its id is new on every reading, and default equality compares the id too. So two readings of an otherwise identical round will compare unequal. Callers that compare across readings need to know this. Tests should check that equal values compare equal, and that changing any single field, including a nested hole's toPar, makes them unequal.